The station simulator can only stop echoing the request's sequence byte while it is in the late-non-echoing fault mode. There is no way to model a dispenser that never echoes while also injecting another fault, such as corruption, truncation or delay. The simulator should be able to act as a never-echoing dispenser independently of the active fault. Any damage a fault does to a reply should survive, not be overwritten by the fixed sequence byte.

Today `Station::Handle` runs the damage switch first. Only afterwards, and only when `s.faults.Mode()` is `kLateNonEchoing`, does it stamp the fixed sequence byte through `FaultInjector::Apply(FaultMode::kFixedSequence, ...)`. That causes two problems. Not echoing is tied to a single fault mode, so it cannot be combined with any other mode. And because the stamp comes last, it can rewrite a sequence byte that a corrupting fault has just damaged, hiding that damage. Adding more combined fault modes would multiply the enum for each pairing. I'll instead keep a plain `neverEchoes` flag on `Impl`, set through a new `Station::SetNeverEchoes` that takes the mutex the same way `SetFixedSequence` does. The method also needs a declaration in the header.

In `Handle` I apply the fixed sequence before the switch, when either the flag is set or the mode is `kLateNonEchoing`. The old fault therefore keeps working, and any damage now lands on top of the non-echoing bytes. I still need to check whether `ClearFaults` should reset the flag. Since the flag sits outside `faults`, it probably survives a clear, which seems right for a property of the dispenser. The reply matcher elsewhere probably also needs to treat a nozzle reply too short to hold the nozzle byte as not answering. Tests should pin down three things: with the flag on and no fault, every reply carries the fixed byte; with the flag plus a damaging fault, the damage is still visible; and late-non-echoing alone behaves as before.